The scripted prompter used for unattended runs and tests can answer message boxes, but any modal dialog, such as the new design size dialog, still blocks on a real event loop. Headless runs need such dialogs to be accepted automatically. Each one should also be recorded and written to the same answer log as messages, so tests can check which dialogs appeared.

Right now ScriptedPrompter only overrides message(). It pops the next scripted answer and, when m_logFile is set, appends a line of icon, title, flattened text and answer. Modal dialogs are opened with exec() directly, so the scripted mode has no way to get past them. I'm giving Prompter a virtual showModal(QDialog&) whose default just calls exec(). ScriptedPrompter overrides it to record the dialog's objectName, accept the dialog and return QDialog::Accepted. Relying on objectName works because dialogs like NewSizeDialog set one, for example "frmNewSize". Accepting, rather than rejecting, lets the caller read the dialog's default values, which is what an unattended run wants.

Both paths need to write to the log, so I'm pulling the open-and-append code into a private log() helper that does nothing when no log file is set. The message line format stays as it is. A dialog line is "dialog|" followed by the object name. Tests should check that dialogs() lists the names in the order shown, that the return value is Accepted, and that the log holds the dialog line alongside the message lines.